The browser view interface is too thin for the main window. The window cannot reload a page, tell whether a view is still loading, or read the document's ready state. It also hears nothing of status text, load progress, navigations about to start, or a page script closing its window. The window needs these to drive its status bar, progress bar, timers and address handling the way the rest of the app expects.

The abstract view class currently offers only widget, Navigate, Stop, the location URL and name, and setSilent. It signals only DocumentComplete and TitleChange. The reworked main window gains a status label, a progress bar and navigation logic that queries per-tab busy state, ready state and location, and that logic has nothing to call. So I'm adding pure virtual Refresh, Busy and readyState. I document readyState as returning "loading", "interactive" or "complete", or empty when the page gives none, and as something that may pump events while it waits. Callers must tolerate re-entrancy.

On the signal side I'm adding StatusTextChange, ProgressChange(progress, maximum), BeforeNavigate2 and WindowClosing. WindowClosing means a page script tried to close its window while the view itself stays alive. I'm also moving DocumentComplete after BeforeNavigate2 for readability.

The WebEngine implementation has to override all three new methods. Its page subclass needs acceptNavigationRequest and createWindow, and the view keeps an m_busy flag. Tests should use fakes that record refresh calls and expose busy, location and ready state per view. Those fakes should pin down that the window logic reacts to these values.